The decode command's main loop is hard to read and change. For each sent or received message it works out the operation (for a reply, from its partner request), the caption and the status. It then builds either a compact JSON object with the decoded field tree or one text line, all inline inside the loop. The loop should show only its job: pick the sent and received records, number them and hand each one off. Output must stay exactly as it is, in both the text and JSON forms, so scripts that read it keep working.

Today `Decode` walks the log and skips every record whose kind is neither `TrafficKind::Sent` nor `TrafficKind::Received`. It bumps `index` and then formats the message in place. That inline part describes the bytes with `DescribeMessage`, takes the operation from the tree, and swaps in the partner's operation for a received record whose `partner` is non-zero and still found by `log.IndexOf`. It picks the status, falling back to `text` when `status` is empty. Then it writes either a compact JSON line with index, time, connection, direction, requestId, operation, caption, status and fields, or a two-space-separated text line ending in the byte count. All of that sits inside the loop body, and the per-message formatting is the larger part of it.

The cause is only that the function grew. Selection, numbering and the dropped-records warning after the loop are mixed with the formatting of one message. Similar tidying is going on elsewhere: the traffic report writer's per-record lambdas are becoming member functions, and the plan reader's per-device parsing is moving into its own helper. I want the decode loop to read the same way.

I'll move the formatting into a file-local function in the anonymous namespace, next to `Operation`. It takes the output stream, the log, the record, the running index and the json flag. It needs the log because the partner lookup goes through `log.IndexOf` and `log.at`. The index stays owned by the loop, since only counted records get a number and the counting must not move. I considered splitting it further, into a function that computes the operation and status and two writers for JSON and text. That would need a small struct or several out-parameters for values used only here. One function that mirrors the existing branch keeps the move mechanical and easy to check. Taking the log by const reference and the record by reference avoids copies; the loop already holds `log.at(i)` as a reference.

The edge cases must carry over unchanged. A received record with `partner` zero keeps its own operation. A partner that has left the log also keeps its own, because `IndexOf` returns empty. A sent record never looks up a partner. An empty status prints nothing extra in text mode but is still written as an empty string in JSON. The index is cast to `qint64` for JSON and written as the `std::uint64_t` it is in text. Direction is "tx" or "rx" from the same `sent` test. The new function must keep all of these.

Nothing else in the file should change: argument parsing, the loop's filter, the `++index` and the dropped-records message on `err` after the loop stay where they are. I need to check that `Tree`, `Time`, `Latin1` and `RequestIdText` are declared before the new function's position in the file, since it sits just after `Operation`. The helpers it calls appear to be file-local, but that still needs a look.

A test should run decode over a log holding a sent request, its reply, a reply whose partner was dropped, and some non-message record. It should compare the text and JSON output byte for byte with the current behaviour. It should pin down that the reply shows the request's operation, that the orphaned reply falls back to its own, and that indices count only sent and received records.